The agent saves log read positions to its state file periodically. Today it formats every log's position on each save, even when no log has moved since the last save. Once the agent is running, nothing should be written when nothing has changed. The file should be rewritten only after some log's position actually moves, or after the set of watched logs changes. I want a test that shows an idle save leaves the state file alone and that a later append still reaches the file.

Right now lmSavePositions walks the ring, collects every known Log_Position, formats the whole text, and only then compares it with LastStateText. lfPublishPosition always overwrites LogPosition under the log lock after every pass. So there is no cheap way to tell whether anything changed, and every save pays for the locks and the formatting. Comparing the text is the existing guard. I'll keep it as the last check, but I want an earlier one that needs no formatting.

My plan is to put a change counter on each log. lfPublishPosition compares the new path, device, inode, head fingerprint and offset with the published ones. It also treats a missing position or leftover text as moved. It writes and bumps the counter only when something moved. The thread that restores a saved position also bumps it, because a kind may report that restored position until it has its own. The manager adds up the counters before it reads the positions. A move that happens in between is then caught by the next save. If the sum equals the value recorded at the last write or text match, and the ring hasn't been rebuilt, the save returns early. lmBuildLogObjects marks the ring as rebuilt, since logs coming or going change the file without any counter moving. The flag starts true, so the first save always runs. A failed write leaves the recorded value alone, so the next save retries.

The test points the state file at a temporary path and waits for the log to have a position. It saves and expects offset 0. It saves again and checks that the inode is unchanged. The write is probably atomic by rename, so a rewrite would give a new inode. Then it appends "moved\n" and waits until a save records offset 6.